The list of output formats is written out by hand in the settings code: the Options window's format box shows a fixed Excel, Text, HTML and CSV list, and the settings file's format value is bounds-checked against that same fixed list. The report writers already know which formats exist and in what order, so adding or reordering a writer means remembering to edit settings separately, or the window and the file check drift from the real formats. The format items and the allowed range should follow the writers. Reading the settings file's lines should also happen in one place, not two near-copies.

Right now `fileFormatItems` is a constexpr array of four names in the settings header. The `Export_File_Format` entry in the `keys` table takes its upper bound from `lastItem(fileFormatItems.size())`. Nothing ties those four names or that bound to the report writers. The command-line help and `parseFormat` are being moved onto the writers' own list, so settings would be the last place holding a private copy. I want the items to be built from the writers, one `name()` per writer in the order of their numbers. I also want the key's bound taken from the writers' count, so a stored format index is valid exactly when a writer with that number exists.

That bound cannot be a constant expression any more, so `keys` has to become a plain `const` array that is initialised when the program starts. I need to check that the writers' list is reachable at that point. If it is a function-local static it is fine. If it depends on another namespace-scope object in a different translation unit, the initialisation order would bite, and that still needs a look. `fileFormatItems` becomes a function returning `string_view`s. Its callers in the window code currently treat it as a `std::array` of `const char*`, so they need updating to the new shape.

The second problem is the duplicated line loop. `applySettingsLines` splits each line, looks up the key and then, inline, stores text, a wide number or a 16-bit number, silently skipping values that do not parse. `applyWindowLines` does the same split, and `applyWindowLine` does its own `findKey`. That path returns false when `setWindowInteger` rejects a value, and the window then stops reading and keeps what it had. The two loops agree on file order, on last-value-wins and on skipping lines without "=" or with unknown keys. Their only real difference is what happens on a refused value.

I'll make one template reader that walks the lines, finds the key and hands the entry and value to a callback. A strictness flag decides whether a false answer ends the reading or is passed over. The per-field work moves into two small functions. `takeField` returns whether the number parsed. `takeWindowValue` returns whether the window control can show the value. I prefer a shared loop with the difference expressed as a flag over folding the window's range check into the reports' path, because the reports never range-checked and must keep accepting any 16-bit value. For the reports, a value that fails to parse still leaves the field untouched, because the store happens only when the parse succeeds.

One edge matters. An unknown key must never count as a refusal in strict mode. With the lookup done in the shared loop, a null entry skips the callback, which matches the old `applyWindowLine` returning true for unknown keys. A line without "=" is skipped in both modes, as before. Text entries always take their value in both readers, so they can never stop the window.

Tests should pin several things. `fileFormatItems()` should equal the writers' names in number order. For the window, the last writer's index should be accepted for `Export_File_Format`, while one past it should stop the reading and leave later lines unapplied but earlier ones kept. The reports' reading should skip a non-numeric or out-of-range value and still apply the lines after it. A repeated key should take its last value in both readers.